A status-item change that fails partway is not undone completely. The job-control items that the set handlers store (print method, network key and similar) reach the job-control library straight away, so a later failing step, or the roll-back, leaves them stored while the handle's settings go back. Field stores into the per-printer INI ignore failure altogether, so SetPrintMethod can report success even when the method, overlay path, shared data or merge file was never kept. A change should store everything or nothing, and a store that fails should fail the change with its reason.

In this file, StoreJobItems calls WriteJobControlItemForApi as soon as a handler asks. On failure it sets API_INTERNAL and restores the store's last error. StoreField looks up the descriptor with FindFieldById and calls WriteFeatureToStore against GetUserIniPath, but it returns nothing. So SetPrintMethod stores kdmPrnMethod, the overlay path, the shared print data and kdmMergeFileName, then answers 1 whatever happened to those writes. Only the job-item store earlier in that handler can turn the answer into -1.

There are two causes. First, the job-control items are stored while the change is still in progress. RunChange has many steps after the handler, and any of them can return -1. RollBack then restores the handle's snapshots, but the library already holds the new items. Second, a failed INI write is invisible, so nothing rolls back the part that did get written. I do not want each handler to undo its own stores. Instead the change itself should own its stores. SetStatusItem keeps the per-printer INI before the change starts and refuses to start when it cannot. It puts the INI back on every failure, including an out-of-memory exception in RunChange or in RollBack. RunChange stores the held job-control items as its very last step, when nothing else can fail. In this file, StoreJobItems and StoreField become thin wrappers over StoreJobItemsOfChange and StoreFieldOfChange in a new change_stores header. StoreField now returns false with the API's error set, and the handlers keep their call sites. SetPrintMethod checks every StoreField and returns -1 on the first failure. Its final merge-file store decides between 1 and -1.

SetNetworkKey is the exception. Its failure path already puts back the authentication modes it stored just before (putBack, then WriteToPrinterData of the mode fields) and keeps the store's error. That only works if the key store's outcome is known right there, so deferring it would break the sequence. I therefore write the key text to its field and store it with StoreJobItemsAtOnce, keeping the existing error capture and put-back. A mask of zero should still be a no-op success, as it is today. How the wrappers find the running change's stores, probably through the context, still needs a look in the new header. So does whether a handler reached outside SetStatusItem behaves sensibly.

Beyond this file, I need the change_stores header and its implementation. RunChange needs the extra parameter and the final StoreItems call. SetStatusItem needs the KeepIni, try/catch and PutBackIni flow, and it must preserve the failure's own last error across the roll-back. Other pages that store job items directly, such as the settings-file Load and the lock page, are probably worth the same all-or-nothing treatment.

Tests should pin down several things. A change whose later step fails leaves the job-control library untouched, with no item store called. A sound change stores its items exactly once. A failing field store makes SetPrintMethod answer -1 with API_INTERNAL and leaves the INI bytes as they were. A failing network-key store still puts the authentication modes back and reports the store's error. A change whose INI cannot be kept fails before any handler runs.